Some of the readers we want to fuzz only accept a filesystem path, not an in-memory buffer, so the fuzz harness currently cannot exercise them. We want a way for each fuzz input to reach those readers as a file, without touching the real disk or leaving files behind. Fuzzing runs at high iteration rates, so this has to be cheap and reusable across inputs.

The shared fuzz helper header already has checks like check_error and check_same, which abort through broken() so libFuzzer keeps the offending input. What it lacks is any way to feed bytes to a reader that opens a path itself. Writing a temporary file per input on a real filesystem would be slow, would race if several fuzz workers share a directory, and could leave debris when a check aborts mid-run. An anonymous memory file from memfd_create avoids all of that. It lives in RAM, it goes away with the process, and Linux exposes it under /proc/self/fd/N, so I can hand that path to the reader unchanged. I'll keep one fd per harness and rewrite it for each input with ftruncate to zero followed by pwrite at offset 0. That way a shorter input never keeps the tail of a longer one.

A short write or a failed create is a harness fault, not a reader fault, so I report it through broken(). The class is non-copyable because it owns the fd and closes it in the destructor. path_ is declared after fd_, so fd_ is already set when path_ is built from it. Empty input should come out as a zero-length file. The headers sys/mman.h, unistd.h and filesystem need including. This ties the harness to Linux, which seems acceptable for fuzzing. Harnesses for the path-taking readers probably still need to be written on top of this.